The fuzz harness sources are not laid out the way the project's formatter expects. The multi-line FUZZ_CHECK calls and the FUZZ_CHECK macro definition are wrapped at a narrower width than the rest of the code. They should be reformatted so that running the formatter produces no changes and style checks pass, with no change in behaviour.

Right now the collection-comparison check in LLVMFuzzerTestOneInput wraps after its format string. The literal "collection %zu differs after a cut at %zu bytes" sits on the first line and i, cut spill onto a continuation line. The formatter wants the condition on the first line and the whole message with its arguments on the next. In the shared header, the FUZZ_CHECK macro breaks its fprintf call across two lines and aligns the backslashes to a narrow column. The formatter puts that call on one line and pushes the continuation backslashes further right. These are purely layout differences, probably left over from formatting under an older or narrower line-width setting.

I'm simply applying the formatter's output instead of hand-tuning the breaks, because hand edits tend to drift from the formatter again. Tokens, format strings and argument order stay identical, so the expansion and the abort() path behave exactly as before. Other harness files that use FUZZ_CHECK probably need the same pass. The check to rely on is a formatter dry run reporting clean, plus the fuzzers still building.